The test helpers can change the picture size an H.264 SPS states, but they cannot make the other streams we need. The decoder watches H.264 frame numbers to notice lost frames. To test that fairly, we need streams whose frame numbers restart in the middle without an IDR, which is a legal reset that the encoders we use never write. We also need streams whose SPS allows gaps in frame_num. Both should be built from ordinary libx264 output. They must decode to the same pictures as before, so that a test can tell a real loss from a legal restart.

Today the packet editing in this file walks the units of an Annex B packet and hands only SPS units (type 7) to an edit callback. The callback returns the new payload, and an empty result fails the packet. All other units are copied as they are. FindSizeFields parses the SPS far enough to find the size fields, but it throws away log2_max_frame_num_minus4, the POC type, log2_max_pic_order_cnt_lsb_minus4 and delta_pic_order_always_zero_flag. Those are exactly what a slice-header parser needs.

A reset through memory_management_control_operation 5 has to be made by rewriting slices, because there is no encoder option for it. So I generalise the walker into one that offers every unit to the callback, together with its header byte, which the callback may change. The callback signals `keep` to leave the unit alone, and returns the new payload otherwise, with empty still meaning failure. EditSpsUnits becomes a thin wrapper, so SetCodedSize keeps its behaviour. I considered a second walker just for slices, but that would duplicate the start-code and trailing-zero handling, and that handling is the fiddly part. SizeFields gains the four frame-number and POC fields, and I also add the PPS fields the slice header depends on: entropy_coding_mode_flag, bottom_field_pic_order_in_frame_present_flag, deblocking_filter_control_present_flag and redundant_pic_cnt_present_flag. If the PPS has more than one slice group, the rewrite fails instead of guessing.

Allowing gaps is simple. gaps_in_frame_num_value_allowed_flag is the bit just before pic_width_in_mbs_minus1, so it sits at size_begin - 1. I set that bit in the unescaped RBSP and escape the result again.

For the reset, every IDR after the first becomes a type 1 unit. nal_ref_idc is kept, because only the low five bits of the header change. The slice header is parsed up to the end of the deblocking fields, and only I slices (type % 5 == 2) are accepted. idr_pic_id is dropped. frame_num is set to one more than the previous reference frame_num, modulo the maximum frame number. The two-bit IDR marking is replaced by adaptive_ref_pic_marking_mode_flag followed by operation 5 and the terminating 0. The remaining edge cases are these:
- Field pictures carry field_pic_flag and bottom_field_flag.
- delta_pic_order_cnt_bottom is present only for frames.
- POC type 1 reads its deltas only when they are not always zero.
- With CAVLC the slice data is copied up to the stop bit and the writer finishes normally.
- With CABAC the data starts on a byte boundary after cabac_alignment_one_bit ones, so I pad with ones and copy from the next source byte boundary, unchanged, trailing bits included.

For that I need the writer to report whether it is aligned and to expose its bytes.

To know the previous reference frame_num, I read the frame_num of each non-IDR slice whose nal_ref_idc is nonzero, looking only at its first bytes. After any IDR or reset the count goes back to 0, because the numbering restarts behind such a picture. Rewritten packets also lose their key flag, since they no longer hold an IDR. The first IDR stays untouched so that the stream can still start. The new entry points live in the qvtest namespace; the header that declares them probably needs the matching declarations, and that still needs a look.

A test should check several things on these streams. The reset stream should decode to the same pictures as the original and report no loss. A stream that really drops frames should still report one, including when gaps are allowed. The rewrite should fail cleanly rather than emit a broken slice when it meets a P slice marked as IDR or a multi-slice-group PPS.